Building a DOM from a parse copies every run of character data at least once more than it needs to. When the document builder is the last handler in the chain, nothing else reads the text after it, yet each text node still gets its own copy. For large text content this wastes memory and time. The parsed document and any error reports must stay exactly as they are now.

Today PCDATA, outside the document level, always goes through addText. That builds or extends a text node from a view of data, which copies the string. The handler owns data, so when NextHandler() is null the string could be moved into the node. I limit this to the case where the last child of currentNode_ is not a text node. Otherwise addText has to merge the text into the existing node, and a move does not help there. When another handler follows, it still needs data intact, so the copying path stays. The document also needs a text-node factory that takes an rvalue string, and a matching constructor chain through TdomText and TdomCharacterData.

The trap is the error path. After the move, the only copy of the text lives in the node, so I pass node->data() to appendNode as the code. appendNode's catch removes and destroys the node before calling createError, which would leave that reference dangling. So the catch must copy code first. Tests should check that a builder used alone and a builder used in a chain produce identical trees, that adjacent text still merges, and that an append failure reports the right text.